The controller's notification names are defined twice: once in the klov controller header and again, with the same strings, in the shared list of notification names that the editor and plug-in use. Both copies must be kept in step by hand, and the klov one uses a different identifier for the stick-position name. There should be one definition with one name that every side uses.

Today the klov header declares its own kKlovConnectNotification, kKlovDisconnectNotification and kExternalUINotification, set to "KLOV_connect", "KLOV_disconnect" and "Veltrane_Zembra_SetValuesFromExternalUI". The shared zembra notification header repeats the same three strings, and there the stick name is called kSetValuesFromExternalUINotification. If one copy changes, the controller could post a name the editor never observes. I'll move the three names into their own small header under support, include it from both places, and bring them into klov with using-declarations. That keeps klov:: spellings working and ties the values to the zembra ones, so they cannot drift. I won't make klov include the whole shared header, because that would drag in the controls' names.

Since the klov identifier becomes kSetValuesFromExternalUINotification, every use of the old name has to be renamed. That covers NotifyZembraDisplay, the observer here that logs the stick position, and the test fixtures that subscribe and count stick posts. The string stays the same, so the existing tests should already pin down that a posted stick move arrives under the name the editor listens for. Other users of kExternalUINotification probably exist and need a search.